H.264 movies made from photos are all tagged with the highest level, 6.2, whatever their size or how long each photo is shown. Players with a decoding limit, such as televisions, phones and hardware decoders, refuse them. Each movie should carry the lowest level its frame size and real frame rate allow, for example 4.0 at 1080p and 5.1 at 2160p, and keep the High profile.

In open(), the codec context gets only time_base = {1, timeScale} and never a framerate. x264 then probably takes the ticks of the time base for frames, 10000 a second at the usual scale, and picks its level from that rate, so every movie comes out at the top level. The fix is to tell the encoder the real frame rate. The writer itself cannot know how long a photo stays on screen, so I give it a setter, setFrameDuration(ticks), taking effect at open() like setJpegThreads. The frame rate is then timeScale / ticks, reduced with av_reduce into c->framerate. Zero or a negative value falls back to one tick-second, that is one frame a second, so existing callers still get a sane, low rate. A duration above INT_MAX is bounded by av_reduce's max argument. Photo-JPEG also gets the rate set, which should not matter.

The photo-video renderer has to call the setter with the duration it uses per photo, through ticksAt(1, durationPerPhoto). A parameterised test should encode a few detailed frames at each of the application's sizes with two-second durations, and at 1080p and 2160p also with tenth-of-a-second durations. Through ffprobe it should check codec h264, profile High, the expected level (11, 22, 31, 40, 50, 51) and the frame dimensions.